When a configuration file is saved, the file that replaces it gets default permissions. A file the user had closed to others becomes readable again. Saving through a symbolic link probably replaces the link rather than the file it points to. When loading fails, a missing file cannot be told apart from one that exists but will not open, and no reason is kept. Saves should keep the file's permissions and follow links, and failures should say why.

Today FileSystem::OpenForWrite takes only a name and creates the file with default mode. A save that writes a new file and renames it over the old one therefore loses whatever permissions the user set. ReadWholeFile reports CannotOpen for everything from "not there" to "permission denied", so callers cannot treat a first run differently from a real error. I will add a permissionsOf argument to OpenForWrite. A new file copies that file's permissions where it exists. In the POSIX version this only applies to a plain file, so a device at the name keeps its own mode.

I will add a Resolve method that follows symbolic links, so the save lands beside the real target. Its default returns the name unchanged, so fakes that know no links need nothing. The interface will now promise that failures leave errno set. That means the POSIX code must save and restore errno around close, and FaultyFileSystem::Fail must take an error to put into errno. ReadResult gains Missing, for ENOENT and for the power-cut fake's unknown names. A pipe or directory at the name should fail as CannotOpen rather than block. Every override has to take the new parameter. Tests should pin down that a save keeps the mode, that Missing differs from CannotOpen, and that an injected error reaches the caller.